File streams cannot handle paths longer than the settings' 260-byte path bound. A file in a deeply nested work folder gets its name cut short, so the wrong file is opened. A stream should keep and open a long name whole.

Today a file stream built from a path probably stores its name in a buffer sized by SK_MAX_PATH, the bound the settings defaults use. A path past that bound is then cut, and the open goes to a different, shorter name. That bound is meant for settings values, not for stream names, so skFileStream should not inherit it. I would rather store the name at its own length, allocated when the stream is made and freed when it closes, than raise the constant. Raising the constant would only move the cliff. The exact stream code still needs a look to see where the copy into a fixed buffer happens and whether other constructors share it.

A test should build nested directories under the test folder whose full path plus terminator goes past SK_MAX_PATH. It should check that s->name matches the full path and that rewind_write, a write and read_all round-trip the data. After close, the file on disk at that long path should hold exactly the bytes written.